NormalCode treats a vector as having no direction only when its length is below the float nearest 1e-6, which sits just under 1e-6. So a vector whose length is exactly that float still gets a real normal code. Lengths below 1e-6 should give the no-normal code, and lengths just above should not.

NormalCode rounds the length to a float, len, and returns kNoNormal only when len lies strictly between -1e-06f and 1e-06f. The literal 1e-06f is the float nearest 1e-6, and that value lies slightly below 1e-6. When len equals that float, the comparison with it is false, so the vector is normalised and encoded even though its length is under 1e-6. The cutoff depends on how the literal rounds, not on the intended value.

I want to keep the float rounding of the length and only widen both sides of the comparison to double, checking against the double literal 1e-06. I could instead pick a different float constant, but that would hide the intent. The divisor logic below the check stays as it is. The test should pin the boundary: a length of double(1e-06f) along z must give 4095, and 1.0000001e-06 along z must encode as 0.